Several grid-generation sources each define their own copy of the minimum-length threshold, the minimum decay length and the underflow floor. Each also spells out the exponential decay formula by hand. The copies can drift apart. One shared definition is wanted so every boundary-decay computation behaves identically.

Right now each of the angle-target, phipsi and control-function sources has its own anonymous-namespace kMinLength, and two of them also carry kMinDecay and kDecayFloor. They turn a decay length into a constant by writing -2.3 / max(length, kMinDecay). They apply it with exp(max(exponent, -75)), inline in each loop and in decay_weight. The values are currently the same, but their comments already disagree about what the thresholds mean. Any tuning would have to be repeated by hand in every file.

I will put kMinLength, a decay_constant(length) and a decayed(exponent) in the shared header next to the tangent helper, since every caller already includes it. I am choosing small inline helpers over a shared raw floor constant so the clamp cannot be forgotten at a call site. kMinDecay stays local inside decay_constant. The arithmetic must stay bit-identical, with the same clamp order, and a test should pin that down. A zero or negative decay length should still give -2.3e6, and very negative exponents should give exp(-75) rather than 0.